When the test harness starts a run for WebDriver, only the main window can be driven from outside. The author's source window opened next to the reader's window cannot be reached, so tests cannot exercise it. Windows that ask for it should be drivable in such runs too.

Today make_view sets "is-controlled-by-automation" on the new WebKitWebView only when the window's label is "main" and automation_requested() is true. Every other window is created without automation control, even in a harness run. That is why the source window from open_source_window is out of reach. I could add the source window's label to a hard-coded list in make_view. That would spread knowledge of specific callers into the shell. It is better to let each window say what it wants through WindowOptions, the same way full_pace_when_hidden already does. So I am adding a `drivable` option that defaults to false, and make_view will honour it alongside the "main" label.

The check on automation_requested() still applies to both cases, so an ordinary run behaves as before: nothing is automated, whatever the flag says. The main window stays drivable without setting the option. open_source_window has to set the option. Tests should check that in a WebDriver run the source window reports itself as automation-controlled. They should also check that windows without the option are not automation-controlled, and that in a normal run no window is.